The result viewer window carries the whole totaling feature inside itself: the totaling command, the options dialog, the totals panel with its number control, item choice and grid, the computed total and training data, and the flags for whether totals are shown. This makes the window class large, and totaling cannot be understood or changed on its own. Totaling should become a self-contained part that the window only hosts. Its user-visible behaviour and its object names (actTotalRst, pnlTotalData, asgdTtlData, sbtnClose) must stay the same, so tests and users reach it as before.

Today TfrmResult does its own totaling. It owns actTotalRst and its execute/update handlers. It owns BuildTotalData, ShowTotalData, ShowSDTotals, BuildTrainingRatios and ShowTrainingTotals. It keeps the totalData vector, trainingData, trainingLayout and m_totalsMethod, holds the optionsDialog, and builds pnlTotalData with its title, sbtnClose, the number panel (edtNumber, updNumber), cboSubDBItem, lblTrnCaption and asgdTtlData. It tracks totalsShown and switches views through SwitchToTotalsView. The window constructor creates the options dialog directly. None of this depends much on the rest of the window. That is why the header has grown too large.

I plan to move all of it into a separate ResultTotals object, declared in ResultTotaling.h. It replaces the TotalData.h and TrainingTotals.h includes in the window header. ResultExportCommands already works this way: the window privately implements a small Host interface and keeps a pointer to the part. I'll follow that pattern rather than invent a new one, for example a free-function module or a friend class reaching into the window's members. The window then implements ResultTotals::Host and supplies what totaling needs from outside. SelectedResults becomes an override, since the totals host needs the same selection. I also add SubjectDbPath, NumberResultRows (renumbering the result list after a sort), and ShowTotalsView(bool). With ShowTotalsView, the part asks the window to swap the detail pages for the panel and back, which also covers things like disabling tbtnOtherListVisible.

The window keeps tbtnTotalRst on its toolbar and binds it to totals->Command(). In BuildLayout the part is created where actTotalRst used to be made, and totals->BuildPanel(pnlDetailData) replaces BuildTotalsPanel. The initial-disable loop now covers only the delete actions, so the part must start its command disabled itself. sbtnCloseClick stays a public window method, but only forwards to the part, so existing callers keep working. TitledPanel and the grid helper go out of the window's source, because the panel code needs them too. They become shared helpers (AddResultGrid and a shared TitledPanel), which I still need to place in a common place.

Edge cases. The totaling command's enabled state depends on focus: it is enabled only while the result list has focus. The window's focus-change hook must now reach the part's update rather than actTotalRst directly, and I need to check that wiring. A failed totaling must leave the view as it was. It must show the error without the busy cursor, and the panel must stay hidden. The wait cursor must still be active while the totals grid is filled, and not while the dialog is choosing. The options dialog must still be a child of the window, so it can be found as a TfrmRstDlg under it. The part should be parented to the window for the same reason.

Tests no longer get at the members directly. They find the objects by name: findChild for actTotalRst, pnlTotalData, asgdTtlData and sbtnClose, and findChild<TfrmRstDlg*> for the dialog. That forces the part to keep these exact object names and to live inside the window's object tree. The viewer and local-service tests need those updates, including the training-totals test that browses with the number control.

The tests should pin down several things. The command is disabled until the list has focus. Totaling selected category results shows the panel, hides pnlResultData, and fills the expected cells. sbtnClose restores the detail view. The hourglass shows only while filling, and failure leaves the view unchanged. Training totals still page with the number control. The end-to-end export run still finds the dialog and the totals grid.